The renderer choice (software versus OpenGL) travels as loose integer constants, `kRendererSoftware` and `kRendererOpenGL`. Any other number can be passed to `Initialize`, `SetVideoMode` or the main frame's renderer-changed handler without complaint, and a call such as `OnRendererChanged(0)` does not say which renderer it means. The renderer choice should be a named, typed value that callers and tests refer to by name. The COM-style control interface must keep accepting and reporting `LONG` codes, so existing integrations keep working.

Today the OpenGL renderer tests hand `kRendererOpenGL` and `kRendererSoftware` straight to `Initialize` and `SetVideoMode`, and compare them with what `GetVideoMode` writes into a `LONG`. The main frame test calls `OnRendererChanged(0)` and expects the persisted setting to become "DIRECTX", which is the software path. Nothing in the types connects that 0 to software. I want a scoped enumeration, `RendererCode`, with `Software` and `OpenGL` members, in the `plot` namespace judging by the frame test.

The control methods take and return `LONG`. Changing those signatures would break the interface contract, so I keep the boundary numeric and convert explicitly with `LONG(RendererCode::OpenGL)` at call sites. A scoped enum will not convert implicitly, so the casts are the price of that boundary. Internal handlers such as `OnRendererChanged` can take the enum directly, which removes the bare 0. The underlying values must stay the same as the old constants, because any external callers rely on them. I still need to check every other use of the old constants.

The tests should pin down three things: `GetVideoMode` round-trips each enum value as the same `LONG`, the offscreen fallback still reports OpenGL while drawing in software, and choosing Software through the frame persists "DIRECTX".